Today the main loop draws and waits at the display's refresh rate even when nothing on screen changes. An idle game keeps waking up dozens of times a second and burns CPU and power for no visible effect. When the picture stays still, frames should be asked for much less often, while the game's timers keep their rate. Any change to the picture, and any input event, should bring back full-rate frames at once.

The loop now polls every event and hands each one to HandleEvent. It runs the timers, then calls RenderFrame(true), which may keep the picture already on screen. After that it sleeps for whatever time the pacer's Wait reports. The pacer never learns whether a frame changed anything, or whether events came in, so it always paces at the display's rate. RenderFrame is becoming a function that returns whether the frame changed. I pass that result to the pacer through FrameDone. I also tell the pacer through Woken whenever a poll pass saw at least one event. After a run of unchanged frames the pacer can go quiet and stretch its period. A quiet wait has a catch: an event arriving mid-wait has to cut it short. Otherwise input would lag by up to the quiet period. So while the pacer is Quiet, I wait on SDL_WaitEventTimeout with the wait rounded up to whole milliseconds, not on sleep_for.

I keep the plain sleep at the display's rate. If I woke on events there too, a moving mouse would produce frames with no pacing at all. A wait that is zero or less goes straight to the next pass, as it does today. The test should pin down several things. Unchanged frames settle to the quiet period. The 15 ms timer keeps its rate. A changed frame or an event brings the next frame a refresh away, and an event mid-wait starts the next frame at once. Events in every wait at full rate still keep frames a refresh apart.